When the update installer writes its install script, a full disk or failing device can leave a truncated script on disk while the update is still reported as ready. Any write failure should be detected and reported as a failed update, and no partial script should be left behind.

Right now Installer::start opens the script file in text mode, writes scriptText(package), and treats the write as successful if file.write returns the full byte count. That count only says the bytes reached QFile's buffer. The real write to disk happens later, at close, so a full disk or an I/O error goes unnoticed and we continue with a cut-off script.

I'll call file.flush() as part of the written check, so buffered data goes out while I can still look at the result. After close I'll also check file.error() against NoError, because close flushes too and can fail there. On failure I'll call file.remove() before returning the same "unable to create install script" message, so nothing later finds a half-written script. I'm not switching to unbuffered mode, because flush and error catch the failure just as well. A test should simulate a write failure and assert that start returns false, sets the error text, and leaves no script file behind.